The tests for the built-in factory and default value lists only spot-check them. They check the factory list's size, its first and last lines and about two dozen names, and the default list's size and ten reads. A wrong value on an unchecked line, a swapped order or a stray extra name would pass. I want both tests to pin the complete lists, every line in order, as the factory description states them. The factory list should be written readably, as one entry per name or numbered family. Case-insensitive lookup of defaults, and the empty result for an absent name, should stay covered.

Today `FactoryLines` calls `InitValueLists` with the default access code and cipher key. It then asserts that `FactoryValues()` has 132 entries, that the first line is "CACode=7C3A" and the last is "edNrTech=". It reads about two dozen names through `ReadText`, checks that a few fields the factory values leave alone are absent, and finally confirms that every factory name other than the access code and the `cbAlarm`/`cbPowrot` boxes is a parameter-map row. `DefaultReportCodes` asserts a size of 21 and ten `ReadDefault` reads. Between the spots, nothing is verified. Order is not checked either, apart from the two ends, and the order is probably significant wherever these lists are written out line by line.

The obvious fix is to list all 132 expected lines literally. That would be hard to review against the factory description, which speaks in families: inputs 1 to 8 share a value, outputs 1 to 4 share a time, and so on. I'll write instead a small table, one row per name or family, holding the name, a first and last index and the value. Expanding it gives the exact expected vector, which I compare with `FactoryValues().lines()` in one `EXPECT_EQ`. When that comparison fails, gtest prints both vectors, but only their first 32 elements, so a wrong line further down does not show in the message.

The table encoding has a few edge cases. An index range of 0..0 means a plain name with no numeric suffix. Any other range appends the number, so `edSBKodLong` with 4..5 becomes `edSBKodLong4` and `edSBKodLong5`, and `cbUseCipher` and `cmAPNProto` with 1..2 get suffixes too. `cmWyMonoBi` has two rows, 1..2 with "1" and 3..4 with "0", because the family's values differ. `edSBLongWeA` is the one family whose value depends on the index, "ALARM n". A null value stands for that, which keeps the row in the table rather than special-casing it in the loop. `edPIN` keeps its four spaces, and the empty values on `edWeOpis`, `edKonto` and the APN fields must be written as empty strings, not left out. I'll keep the `ASSERT_EQ` on 132 against the expanded vector so that a table typo shows up as a wrong count before the long comparison.

The exact comparison makes the separate absence checks for `cbBrak230`, `cmSBOpis1`, `edStacja1` and the others redundant: any extra line would break equality. I'll drop them. The map-row loop stays, reading `FactoryValues().lines()` directly, since the local `f` goes away.

The defaults get the same treatment. The expected list is `edSBKodLong4`=E3, `edSBKodLong5`=E8 and `edSBKod8`=FF, then `edSBLongWeA1..8` with values 11 to 18, `edSBLongWeP1..8` with values 51 to 58, and finally `edSBBrak230`=E2 and `edSBPowrot230`=E7. That is 21 lines, the same count the old size check expected. These lines and their order are what I will compare against `DefaultValues().lines()`. If the real list is ordered otherwise, the failure will say so, and I'll have to settle which order is intended. Two reads stay outside the list comparison because they test lookup rather than content. `ReadDefault("EDSBPOWROT230")` must give "E7", which pins case-insensitive matching. `ReadDefault("edPIN")` must give "", which pins the result for a name the list lacks.

`SecretsComeFromTheCaller` is left alone. The test file needs `<string>` and `<vector>`. The table goes in a clang-format-off block so each row stays on one line, readable against the description.